New documents that have never been saved currently get their working folder inside the installation, in "nyafiler". Users don't see or look in that folder. The default should instead be a "Webbsidor" folder in the user's documents folder, so that new pages land somewhere the user can find them.

Right now the fallback for Prefs::StandKat is the application path plus "/nyafiler". The stored text is used as it stands. The fallback is used only when nothing is stored, and the settings load replaces an empty text with that fallback. I'm changing the default to the documents folder plus "/Webbsidor". I'm not moving or rewriting values that are already stored. A user whose setting already points at the old installation folder keeps it, and loading settings then should not create anything in the documents folder. An empty value still counts as no folder, so it gets the new default. The folder has to be created on load, because a fresh account may not have a documents folder yet.

In this test I'm switching the expected fallback to env.documentsPath() + "/Webbsidor" and renaming the comments from "the installation's folder" to "the default folder". Other tests also expect the old path: the setup, preview and document activation tests. Their expectations need the same update, and cleanup should no longer remove app/nyafiler. Tests should pin down four things: the fallback value, the folder being created when the default is applied, an old stored path surviving a load, and an empty value being replaced.